Today the administration commands in the main window, namely N1, N66, N34, N61, N57 and SQL1 (wired to Action101, Action103, Action107, Action108, Action109 and SQL1), are open to every logged-in operator, not just the administrator. They should be usable by the administrator only. For anyone else these menu items should be disabled, and no way of reaching them should open a screen or write a log entry. On the backup screen, restore should be unavailable while backup still works. In the work log, clearing should be unavailable while query and export still work. Whenever the operator changes, the rights should be worked out again.

Right now the main window enables these commands without looking at who is logged in. The existing menu-caption test builds a TestEnv and a TFrmMain without logging anyone in and still expects those items enabled, so the enabled state clearly does not depend on the operator. Once it does, that test has to log in as "admin" first, or it will start to fail for a reason that has nothing to do with captions.

The restriction has to hold at every entry point, not only on the visible menu item. A disabled QAction already ignores trigger(), but these menu items forward to separate command actions such as Action101. Something that re-enables the command, or presses Enter on the highlighted item in an open QMenu, could still get through. So the rights check belongs where the command runs, and the enabled state is only what the user sees. I would rather keep the items visible and disabled than hide them, so that the menu layout stays the same for everyone. The toolbar buttons and the ordinary commands (N4, N33, N2, N62, N67, N16, N17, N11) must stay enabled for the clerk.

Two screens that the clerk can still open hold administrative actions of their own. In TFrmDataBack, BackData stays enabled and RecoverData is disabled. A direct call to restore() has to stop before it even asks for the restore password, because disabling the button alone would leave the method open. In TfrmRZlistGL, query and tbExpert keep working and tbDel is disabled. clearLog() has to return without asking anything or deleting rows. The viewer still writes its own log entry when it opens, so the row count after that visit is one more than before.

The rights must follow the current operator, not the state of the window when it was built. A relogin through ToolButton1 has to re-enable the items. So does any command that runs the login dialog itself, as the shift handover does through TfrmOperLogin::RunLogin with ChangeOperator, and that path has to switch them off again. The recomputation should probably hang off the login event rather than off particular buttons. Logging in as " Admin " ends with OperName "Admin". The administrator test therefore probably has to compare names without regard to case, and it must not give rights to any operator whose name merely resembles "admin". I still need to look at how the login normalises the name.

For the test, I insert a clerk with no flags, log in as that clerk, and show the window. For each admin item I check that trigger(), Enter in the popped-up menu, and a forced trigger of the command all open no modal window. A small helper can watch for the active modal widget, record it and close it. I also check that LogRec gains no rows during all of this. Then I check that the remaining items and the named ToolBar1 buttons stay enabled.

I queue a restore password answer and check that it is still unused afterwards, so I know restore() never prompted. I check that prompts.messages stays empty after clearLog(). Finally I log in as Admin, where all six items become enabled. Then I swap Action112 for a relogin, answer it as clerk through ToolButton6, and check that all six are disabled again.